The main window reads and writes its settings file piecemeal. Every place that touches the file names its own section and key and does its own type conversion, including the colour handling and the "was the key there at all" checks. The same raw pairs appear in the creation, activation, close, search, zoom, sort and directory code, which makes defaults and conversions easy to get wrong. Settings should be reached as named, typed values in one place. Modal dialogs should also run through one shared point that tests can replace, not through a hook set on each window.

Today each handler in the main window builds a WIniFile and calls readBool, readInt or readText with a section and key from SettingsKeys. For example, FormCreate reads TreeView/NormDocButton, SortDate/Checked, TreeView/TekFileName and CppWebBrowser/Scale. FormActivate reads the tree width, the whole-words and case flags, and both highlight colours. The colours are read as qint32 with a found flag and cast to quint32 only when the key exists. FormClose writes the width, the collection button, the current node's file name and the search context. The search parameter dialog, the zoom combo, the sort action, the directory chooser and SearchHistory all repeat the same kind of calls. Nothing ties a key to its type or its default. Each call site has to know both.

I want one value type, AppSettings, built from IniFileName, with a getter and setter per setting. TForm1 gains a settings() accessor that returns it. Every call site then asks for something like stored.treeWidth() or setZoomIndex(...) instead of a section/key pair. A thinner option would be to keep WIniFile and only add helper functions in TForm1. That would still leave SearchHistory and any other user of the file on raw keys. The typed object can be shared, which is why SearchHistory::load and store simply delegate to it. A static_assert ties SearchHistory::Size to AppSettings::SearchHistorySize so the find box and the file cannot drift apart.

The colours are the delicate part. FormActivate currently leaves HighlightBackColor and HighlightFontColor untouched when the key is absent. After the change they are assigned unconditionally. So highlightBackColor() and highlightFontColor() must return the same defaults the members start with when nothing is stored, and must keep the signed-to-unsigned round trip the old cast did. The search history getter has to keep skipping empty entries and trimming the rest. The setter has to keep writing every slot, blank ones included, so old entries are cleared. The zoom index still goes through the existing bounds check, and an out-of-range index still selects nothing. The old BookmarkFileName.clear() before the read was redundant and can go.

In the same pass I am replacing the per-window DialogRunner with UserInteraction::current().run(dialog). The std::function member, setDialogRunner and the functional include all leave the header. The old fallback called activateWindow() after exec() because some desktops do not hand activation back. I still need to check that the default UserInteraction keeps that behaviour. Otherwise closing a dialog regresses on those desktops. Any test that called setDialogRunner has to move to replacing UserInteraction instead.

Other files follow the same pattern. Wherever settingskeys.h and winifile.h were included only for these calls, they give way to appsettings.h: the search, display, command, collection and search-history sources. The display code also drops QFileInfo because the highlighting path now goes through ShownFile. I should search the project for other SettingsKeys users before deciding whether that header can shrink.

Tests should do a round trip for each typed value through a temporary settings file: tree width, collection choice, bookmark file, sort flag, zoom index, external directory, search flags, both colours and the last context. They should check that missing colour keys give the same defaults as a fresh window, and that colours with the high bit set survive. They should check that the history drops blanks, trims entries and clears stale slots when it shrinks. They should also confirm that runDialog goes through a replaced UserInteraction, so dialog-driven tests keep working without a window-level hook.